Finding the line through the bars' ends on the 2D part's side of a composite label follows every bar the label's middle line crosses, up to 192, for each fit, and then pairs up to 64 of those ends. On wide labels this is slow. The line should come from fewer bars that still span the label end to end.

Today `fit` walks the middle line from `from` to `to` in half-pixel steps and calls `FollowBar` at every light-to-dark entry, up to `kMaxBars`. The header then sizes the pairing work by `kMaxPaired` = 64, so `kMaxPairs` reaches 2016. Most of these follows add little. Neighbouring bars give almost the same end, and the slope is set mostly by how far apart the chosen ends lie. I will record the entries once, up to `kMaxBars`, and follow only an evenly spread subset. The index `i * (entered - 1) / (followed - 1)` always includes the first and last entries, which keeps the full baseline. I pick this over keeping only the leading bars because that would shorten the baseline.

The header then describes bars as met rather than followed. `kMaxPaired` becomes a cap of 24 followed bars, and `kMaxPairs` shrinks with it. Any remaining use of `kMaxPaired`, and whether `barDirection_` is still needed now that the bar direction comes from the region's sides, still needs a look. There are edge cases. With fewer entries than the cap, every bar is followed. With one entry, the index falls back to 0. Tests should check three things: a wide label gives the same top line as before, while `FollowBar` runs at most 24 times per fit; a narrow label still fits; and a label with a single bar entry does not index out of range.